Saving or replacing an entry in the database dialog can store a row that the listing later leaves out, because the listing has a memory budget for decoding rows. The stored entry then seems to vanish. The dialog should refuse such a store, say why with the sizes, store nothing, and stay open. Replace should count the room its row frees.

Right now the dialog lists rows through load_records(table_). That call decodes rows until they reach budgets::listed_record_bytes and drops every row past that point. Save As and Replace call insert_record or update_record without checking the listing's room first. An entry can therefore be written that will never be listed, or that pushes other rows out of the listing. I want the dialog to know how much room the listing has left. I'll have load_records report it through an optional out-parameter, kept in room_. Before each store I'll check the record against storing_refusal. On a refusal a warning box shows the reason plus "Nothing was stored.", the store is skipped, and the dialog stays open.

For Replace, the old row's listing_charge goes back into the room, because that row is being overwritten. The constructor takes the listing budget, with the default budget as its default value, so a test can set a tight budget. The test should build a record that exceeds the room by one byte. It should check that Save As shows the refusal, leaves the stored names unchanged, and keeps the dialog visible. It should also check that replacing an existing row with the same record succeeds and the new row is listed.